The two ffplay player tests each build their own fake ffplay shell script by hand, writing the file, the shebang and the exec permission line by line. The only difference between the two blocks is the command the script runs. The tests are likely to be joined by more that need a fake player with different behaviour. The script setup should be written once, so that each test states only what its fake player does, and each test should still stop cleanly when the script cannot be created.

Today PausaRipresaEFineDelProcesso and AvvisaSoloLaFineDaSola each open a QFile at casa.Sotto("ffplay") inside a scoped block. Each asserts that the open succeeds, writes "#!/bin/sh\n" followed by an exec line, and adds QFile::ExeOwner to the permissions. The blocks are identical apart from "exec sleep 30" and "exec sleep 0.2". More player tests will want the same setup, so copying it again is the wrong direction.

I'll pull this into a free helper that takes the CasaTemporanea and the script body. It writes the shebang, the body and a trailing newline, sets the owner-exec bit, and returns the path. ASSERT_TRUE can't live in a helper returning a QString, because gtest's fatal assertions only work in void functions. So when the open fails, the helper returns an empty QString, and each test asserts the result is not empty. That keeps the failure fatal at the point of use. It also avoids the awkward alternatives: an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE, or a fixture class, when both tests are plain TEST cases. I'll put a comment on the helper saying the empty return means the script could not be written. The existing comment about trying the player on a real process moves up to describe the helper.

The QFile goes out of scope when the helper returns, which closes and flushes the file before the test runs it, the same as the old scoped block did. The helper ignores the result of setPermissions, as the old code did. The tests' behaviour is otherwise unchanged: the same script contents, the same LettoreFfplay construction and the same checks afterwards. So the existing assertions on process state and on the AllaFine count remain the real guard, and running both tests will check that the refactor kept them passing.